Listing an empty machine allocates its output text with spare room, and that text should be trimmed to its exact length once it is written. If the trim fails, the listing must still return the text it wrote, not null and not an error message. The out-of-memory tests should then expect this extra final allocation and check that its failure costs nothing.

The listing test counts the allocations of an empty machine's listing through list_under_hook(0). It assumes the sequence document, root array, output text, so "last" (-1) maps straight to the total count and means the write. Once the written text is trimmed to its length, a further allocation comes after the write. The write is then second from the end and the trim is last, so the old mapping would inject the fault into the shrink and still call it the write. Two of the write rows expect a fallback message and one of them a null result, and a failed shrink should give neither, so those rows would fail.

I am changing the meaning of a negative nth to "count back from the end". It resolves to total + 1 + nth, so -1 is the shrink and -2 is the write. The minimum total goes from 3 to 4. The three write rows keep their times, null flags and messages, but now target -2. A new row fails the shrink once and expects no null and no planted message, since the unshrunk text must be kept. The loop's existing check that the fault was actually reached still guards against a miscount. The code that does the shrink and falls back to the unshrunk buffer lives in the listing code and still needs a look.